The teacher's window needs a results tab. On it the teacher should be able to save the pupils' results summary to a file (for example CSV) and print it. Today the window's dialog seam only offers to open or save bank source .txt files. It cannot ask for other kinds of files or set up a printer, so a results feature has no way to ask the teacher where to save or how to print.

Today the dialogs interface has OpenSource and SaveSource. Each one is tied to bank sources. QtTeacherDialogs hard-codes the titles "Импорт вопросов" and "Экспорт вопросов" and a file-local SourceFilter for *.txt. A results tab wants its own title and a CSV filter, and it also needs a print dialog. Adding a pair of CSV-specific methods would copy the same pattern again. Instead I'll make the methods general: OpenFile and SaveFile take the title and a QFileDialog-style filter. I'll also add SetUpPrinter(QPrinter&), which returns false when the teacher cancels. With that, tests can fake printing without a real QPrintDialog. The header only needs a forward declaration of QPrinter. The implementation pulls in QPrintDialog and keeps using non-native dialogs transient for m_window.

The source-specific title and filter then belong to the callers. BanksTab's ImportSource and ExportSource will pass "Импорт вопросов" and "Экспорт вопросов" themselves, and SourceFilter moves into that file. Every other implementer of the interface must be updated too. That includes the screenshot tool's stub, which returns nullopt and false, and probably test fakes elsewhere that still need a look. A test should pin down that import and export still ask with the .txt filter and their titles. It should also check that cancelling the printer setup leaves the tab untouched, with nothing printed.